Auto-detecting or requiring UTF-8 on a large pasted or mapped input scans all of it in one go. Progress is never reported during that scan, and none of the mapped pages can be handed back until it ends. UTF-8 validation should report progress step by step, the way the ASCII and line-ending scans already do.

Today the input code keeps its own `kScanStep` of 64 MB. `AllAscii` and `CountLoneLf` each write their own loop over it and call `Scanned` after every step. `ValidUtf8Length`, `DetectInputEncoding` and `InvalidRequiredUtf8` run over the whole text without any callback. So in `OpenPasted`, once `AllAscii` fails, `DetectInputEncoding` walks the rest silently and nothing is released while it does. I want one stepping helper, `ScanInSteps`, declared in the lines header next to `PieceEndAfter`, so the encoding code can use the same stepping without copying the loop. It passes `(at, end)` to a callback that can stop the scan, calls `scanned(end)` only after a step that goes on, and returns whether no step stopped. `AllAscii` and `CountLoneLf` then become thin wrappers over it.

The tricky edge is a UTF-8 sequence that straddles a step boundary. It is read whole, so the next step has to resume from where validation actually reached, not from `at`. `DetectInputEncoding` also has to offset `scanned` by `unread`. Tests should pin an empty size, a size that is not a multiple of the step, a stop partway through, and a multibyte sequence cut at 64 MB.